Typing-gap exercise files are accepted with absurd pixel values. A gap width of 0, or a huge width such as 2147483647, and a "[TAB=…]" far off to the side or negative all pass without complaint and wreck the layout. Such values should be reported with the file's line and fall back to something sensible.

Right now ReadTypingFile only complains when the gap width on line 1 is missing or is no number. In those cases it takes kTypingDefaultGapWidth, 60 pixels. Any integer StrToInt accepts is stored as it is, so 0, a negative value or a huge value reaches the layout. The tab parsing in PlainItem is the same: it only checks that "[TAB=" holds a number. I'll add one bound, kTypingMaxPixels = 2000, in the header and use it for both checks. A gap width outside 1..2000 gets a problem naming the value and then drops to the default. A tab outside 0..2000 gets a problem saying it lies outside the text box, and it is set to -1 so it is ignored. The lower bounds differ on purpose: a tab at 0 makes sense, a gap of width 0 does not.

The header comment on ReadTypingFile has to describe these new faults. The tests should cover a width of 0, a width of INT_MAX and a tab of 99999. Each should check the message text and the line number.